The exercise window is hard to use with a screen reader. The "Corrigé" status is read twice because its grey shadow is a second label. The stars, the file field and the notions have no names. The dialog borrows the main window's title. Each should be announced once, clearly. The status's blue text should also be checked for contrast like the other colour pairs.

Today the corrected status is drawn by two stacked QLabels. statusShadow_ sits one pixel down and right, coloured rgb(128,128,128), and statusLabel_ is coloured rgb(0,0,200). Both colours live only in stylesheet strings, so the table of text/background pairs never sees the blue. I am folding the shadow into a single label that paints the grey copy and then the blue text. The blue becomes a named colour, kStatusText. I add it to kTextPairs against kStyleWindow, which grows the array from 19 to 20 entries, so whatever walks that table should probably also check its contrast. I picked kStyleWindow as the background because the status sits on the dialog's styled window. That choice still needs a look against the preview frame's actual fill.

In the window itself, the three star labels collapse into one stars_ label, which can carry one accessible name such as "Difficulté : 2 sur 3". The fileField_ and notions_ widgets get accessible names, and the dialog gets its own title. The per-star accessor becomes stars(), so callers of star(i) need checking. The test should pin down the window title, the stars' accessible name and the status text, and keep checking starLit.